The assembler's run state mixes fields that only matter for the line being assembled, such as its cycle count, label, label value, symbol type and macro-line flag, with fields that last for the whole pass. It is hard to tell which values belong to one source line and which carry over. I want the per-line values grouped apart from the pass-wide state, so that their lifetime is obvious. The code generator tests must keep checking the same cycle counts and symbol types once the fields move.

The code generator tests drive each action through a fixture helper. It resets the location counter, byte count, overwrite flag, marker and size flag on `run`. It seeds the base cycle count and pushes the operands before calling the action. The tests then read `run.Cycles` to check the timing the action settled on, including the branch page-crossing penalty and the `bbr` case whose undefined target reads as 0 on another page and so costs 6. `ByteAndWordLists` seeds `run.symType` with 0x10, meaning a label in the data segment, and expects the list directive to add its kind to it.

The need comes from the run state itself. The values that describe the current line are being collected into one member, `Line`. The listing printer already expects this: it reads `Line.inMacroLine`, `Line.HasLabel`, `Line.LabelValue`, `Line.Label` and `Line.Cycles`. The front-end tests set `run.Line.specialIfMode` and `run.Line.Label`. Once `Cycles` and `symType` live under `Line`, this test file no longer compiles as it stands. Every place it touches those two fields has to go through `run.Line`.

I could keep the old names working by leaving reference members or accessors on `Run` that forward to the grouped fields. That would save the edits here. But it would leave two spellings for the same state and hide which values belong to a line, which is exactly what the grouping is meant to make visible. So I point the tests at the grouped fields directly. The fixture's `run.Line.Cycles = cycles` plays the same role the flat assignment did.

The expected values must not move. The table-driven cases for instruction forms, branches and jumps keep comparing against their recorded cycle counts. In the bit instruction checks, `bbs 7,$80,*` keeps its 5 cycles and the undefined-target `bbr` keeps 6. The `rmb 7,$20` call passes a base of 0 and still expects 5, so the action sets the count itself rather than only adding to the seed. That case is worth keeping unchanged, because it shows the action writes the grouped field rather than some leftover copy. The listing code gives 0 and 99 special meaning: a blank column and an empty bracket. None of these cases produce those values, so nothing here depends on that rendering.

Other pieces of this reshaping sit outside this file. The condition stack and nested-if counter are being folded into a `Conditions` object with `Level`, `Active`, `CloseTo` and `Reset`. That is tested in the input tests and is unrelated to the fields touched here. `QuickParser` now takes the run explicitly. Any remaining test or source that still names `Cycles`, `symType`, `Label`, `HasLabel` or the other moved fields on `Run` directly needs a look. Those would probably fail to build rather than misbehave silently.

What the tests should pin down after this is that behaviour is identical. Each action writes its cycle count into the per-line group, and list directives fold their kind into the per-line symbol type starting from the seeded 0x10. Error codes and emitted bytes stay as before. No new cases are needed. The existing expectations, read through the new path, are the evidence that the move changed where the state lives and not what it holds.